When the chair password prompt opens while entering a conference, it has no parent window. It then lands wherever the window system places it, often in a screen corner. It should appear centred on the screen so the user sees it right away.

In CDlgChairPws::OnInitDialog the dialog is resized to the scaled 332 by 122 with SWP_NOMOVE. After that it only lays out its child controls, and nothing ever sets its position. With a parent the default placement is probably acceptable. Entering a conference constructs the dialog with a null parent, so the window system chooses the spot and it ends up in a corner. The fix is to centre the dialog right after the resize, because centring needs the final frame size. I will centre it in the work area of the screen nearest the parent, using the Placement helpers CenterInWorkArea and ScreenNearest. With no parent, ScreenNearest should probably fall back to the primary screen, and I still need to confirm that it handles a null parent.

The test builds the dialog with a nullptr parent. Inside the modal callback it measures the offset between the frame centre and the centre of the work area from MonitorRect(&d, true), then cancels. It expects the Manhattan distance of that offset to be at most 2, which leaves room for rounding.